When a configuration file is imported into the window, the stations' packet-loss chart should show one bar per station from the file once the import is done. It should not be redrawn for every line that is read. The import test should also check that the chart ends up consistent with its data.

Right now importConfigurationFile sets a wait cursor, clears the display, and feeds each line to the reply grammar. As the station lines arrive, MSChartPacketLoss is probably updated one line at a time, so its layout is redone again and again during a file load. The chart already offers BeginUpdate and EndUpdate, so I'll bracket the import with them. The EndUpdate call goes in a qScopeGuard next to the cursor guard, which means the chart is laid out once even when the import returns early or fails partway. I prefer this to hiding the widget or adding a separate redraw call at each exit. The import file needs ui_frmTevoHadraConfig.h and widgets/bar_chart.h so it can reach w.ui.

In the round-trip test, after importing into a fresh window, I'll read the chart's first series as a QBarSeries. The test asserts that the series exists and that chartData is not empty. It then checks that the first bar set's count equals chartData().size(). That pins down the point that the deferred layout really happened by the end of the import, and that no bar is missing or stale.